The message view, the attachment viewer and search have no single bundle of app services from the delegate the way compose, mail and settings screens do. They need the mail store, timing, file locations, URL opening, printing and tablet awareness. Expose one place to get them.

The delegate header already offers per-screen service bundles, such as mailScreenServices and composeServices, each declared next to a short comment saying who uses it. The message view, the attachment viewer and search have no equivalent, so they probably reach into the delegate piece by piece. I want a messageViewServices() accessor returning a MessageViewServices value, declared beside composeServices with a one-line comment naming its three users. Its header gets included alongside the other mail service headers. Following the existing pattern is better than handing those screens the delegate itself, because it keeps their dependencies explicit and easy to replace in tests.

The iPhone delegate implementation fills it from mailStore, bundle, timing, lambdas for the application support directory and the documents location, urlOpener, a shared DialogPrintService, and isTablet. The folder chooser for Move is left empty because it comes with the folder screens. A test should check that the tablet flag and the printer are passed through.